A sign-in link is sometimes loaded a second time even though the service already answered it. This happens when the engine reports the service's redirect with an unexpected navigation type. The redeem address works only once, so the second load breaks sign-in. The link should be retried only when the engine dropped it without any trace.

Today `StartForward::navigation` only treats the link as answered when it recognises the service's answer as a redirect from the link, or as a document at the link's address. Engines do not agree on how they type that redirect. When the type is unexpected, `link_answered_` stays false. When loading then stops, the link is loaded again and redeemed a second time. Adding one more recognised redirect type would just move the gap, so I invert the test. While `link_` is set, any main-frame navigation settles the link except two: the link's own program load (same URL, `NavigationBy::Program`) and the start page's forward to `service_root_` (not by the program, while the committed page is the start page). That covers a redirect of any type and also a newer load.

The existing check, where a program load of another URL is blocked once `link_answered_` is set, still holds. The retry side should also require that the window no longer shows the link's address; that part still needs a look. Tests should cover four cases: a redirect with an odd type leads to no reload; a silently dropped link is reloaded; the start page's forward does not settle the link; the link's own load does not settle it.